The editor's years option spells out years, but it writes 2000 as "две тысячи" with no digits after it. The number pass then has nothing to read, so "в две тысячи году" stays as it is instead of becoming "в двухтысячном году". The result differs from what the same text gives when the year is left in digits. Both paths should agree for 2000 in its usual forms: "году", "год", "года", "-х годах", "-е годы" and "г.". Words an author wrote, such as "две тысячи лет" or "около двух тысяч лет", must stay unchanged.

Today linesWithNumbers only hands the reader lines that hold a digit, or a letter that may begin a Roman numeral, outside markup. NumberReader::read acts only on Number tokens and Roman candidates. So a line reading "в две тысячи году" is never looked at. Even if it were, readEnding accepts a hyphen ending only when the hyphen touches the number. The years option probably leaves "две тысячи -х" with a blank before the hyphen. The case with digits after, "в две тысячи 5 году", already reads correctly, because the 5 is still a number.

I will teach the reader one narrow pattern. It is the word "две" followed by "тысячи", with no Number token after it, and it is read as a numeral of value 2000 spanning both tokens. Its ending may follow a blank, so readEnding needs an option that allows the gap. Only when a governing noun follows does it go through readBeforeNoun, the same path the digits take. I prefer this to treating "тысячи" as a number word in general, because authored numerals must keep their case. The comment I plan says that a text writing the words itself already has them in the case its noun wants, which leaves "две тысячи лет" alone. That still needs checking against readBeforeNoun's output for "лет". The line filter must also admit lines containing "тысячи", and its header comment should say so.

Tests should compare the fixYears output with the plain digit text, blanks removed, for each year form. They should also pin "в две тысячи году" → "в двухтысячном году", and leave "две тысячи лет" and "около двух тысяч лет" untouched. I will also add cases for ordinals before "число": "к 5 числу" and "до 15 числа".